Anything that asks about boards, meaning one processor ID across all of its runs, still has to scan every run and work out again which run came first and which run the repair desk should be shown. That gets slow as the runs table grows. I want one stored row per board, kept current by every ingest. The row should hold the board's run count, its complete-run count, its first run by start stamp and then by ID, and the run the desk is shown: its last complete run, or its latest run while none is complete. It must stay correct when runs arrive in other batches, when a station is filled in late, and when the stores are upgraded from earlier schemas. The `check` tally comparison should also report a board row that disagrees with the runs.

At schema version 4 the store keeps per-day tallies (day_ports, day_volts). Ingest maintains them, the upgrade rebuilds them, and CheckTallies compares them against the rows. There is no per-board summary, so every board question goes back to the runs. The first-run and shown-run rules are also easy to get subtly wrong. Ties on start stamp across hosts need a secondary key, and an aborted run must count for "first" without counting for "shown" once a complete run exists.

I'll add a boards table as schema version 5. Its columns are chip_id, runs, complete, first_*, and shown_*. It is built by a single windowed select over the runs, so the upgrade, the rebuild after day repairs, and `check` all use one definition. I considered updating the rows incrementally per run, the way the port tallies add and subtract. I'm rejecting that because "first" and "shown" are order statistics, not sums. A late earlier-day run, a replacement, or a station filled in late can move them in ways a delta cannot express. Instead, the ingest records each touched chip ID in a set. At Settle it loads those IDs into a scratch table and recomputes just those boards from their runs. A chip counts as touched when it gets a new run, a replacement or vanished-kept rewrite, or a late FillStation.

Several edge cases matter. When two hosts share one stamp, the lower ID is first. An Incomplete run after a complete Err must not become the shown run, but while only incomplete runs exist the latest one is shown. A late station for the first run must show up in first_station. A run stored last with an earlier day must take over "first" without disturbing "shown". The row also has to survive going back a version: dropping boards and setting the version to 4 must make an opening without upgrade throw, and opening with upgrade must rebuild identical rows.

Besides the ingest and the upgrade, the test helpers need a BackToVersionFour. BackToVersionThree should call it before dropping the day tallies, so the existing upgrade test walks down through both versions. CheckTallies has to include boards. In the existing tallies test I'll undo the day_ports corruption and bump boards.runs. Since only boards then differ, that test asserts the first listed difference starts with "boards ". Two shown lines are expected, the stored row and the row the runs give, which pins down how a differing board is reported.

The new test, ABoardsRowIsItsFirstRunAndTheRunTheDeskIsShown, stores runs for one chip one batch at a time and checks the row's columns, except chip_id and shown_station, after each step. The steps are: a lone incomplete run; a same-stamp Err from another host plus a later aborted run; a late station for the first run; and finally an earlier-day OK run stored last, which becomes first while shown stays on the Err. It ends with zero differences from CheckTallies.

I'll also capture the boards contents after the v3 upgrade, then go back to v4 and upgrade again. The test asserts the rebuilt table equals the captured one, which ties the upgrade from version 3 and the upgrade from version 4 to the same answer.